Laying out a block currently allocates heap memory: the layout's record of gaps grows as arrays are added, and a guarded block copies and extends that record too. That means describing and creating a block can allocate beyond the pages themselves, which is unwelcome wherever allocation should be avoided, such as near real-time paths. Layouts should allocate nothing. It is fine to cap how many arrays one block holds, but exceeding the cap must fail loudly and leave the layout unchanged.

Today BlockLayout keeps its gaps in a std::vector, and add pushes a gap every time rounding up to arrayAlignment, plus the extra unit in sanitizer builds, leaves slack after an array. gaps() returns a reference to that vector. In guarded builds PageBlock copies the vector into its own vector named poisoned and appends one more entry for the tail of the last page. Both paths allocate, and that is what I want gone.

I am replacing both vectors with fixed std::arrays and a count. BlockLayout gets a public maxArrays of 16. Each add produces at most one gap, so 16 slots are enough, and PageBlock needs maxArrays + 1 slots to hold the extra tail entry. gaps() becomes a std::span<const Gap> over the used slots, so callers can still iterate and call size(). I could have bounded only the gap count, but whether an array leaves a gap depends on its alignment and, in sanitizer builds, every array leaves one, so the number of adds is a clearer limit for callers. That means I track arrayCount separately from gapCount. add checks the limit and throws std::length_error before changing anything, so a refused add leaves both end and the gaps untouched. PageBlock fills poisoned with std::copy and loops over poisonedCount when poisoning and when unpoisoning in the destructor.

The test fills a layout with maxArrays adds of 100 bytes. Each of those leaves a gap, since 100 is not a multiple of 64. It then expects the next add to throw length_error, the size to stay the same, and gaps().size() to equal maxArrays. Any callers that relied on gaps() returning a vector reference probably need a look.